When a non-ATA device is read through the system, the program guesses what the device is from its sectors per track. Anything that is not 18, 32 or 63 gets labelled "Virtual". The reported size is also rebuilt from whole cylinders, so the last partial cylinder is cut off. That tail never appears in the passport and is never scanned. When a physical drive cannot be opened, the log says only "Unable to open physical drive #N", even if the system knows why. The device's true size and kind should be used whenever the system reports them, and open failures should carry the reason.

Today ApiGetCapacity falls back to cylinders × tracks_per_cylinder × sectors_per_track whenever it has no total. Those cylinders are invented by the system and round the device down, so the tail is lost. The geometry record now also carries size_bytes and a device kind. When size_bytes and bytes_per_sector are both nonzero, I divide one by the other for total_sectors. Otherwise I keep the cylinder product, so systems that give no byte size behave as they do now. The zero check on bytes_per_sector also guards the division. I copy the kind into DeviceCapacity so the passport can use what the system says, rather than reading meaning into the sectors-per-track value. The old sectors-per-track guess stays as the path for Unknown, which the virtual PC's Windows-like personalities still return.

The open-failure message is built inline in ApiSmartCommand, with separate logical and physical branches. The SCSI passport path wants the same line when only the SCSI pass is checked, because in that case no ATA attempt has already logged why. So I move the message into LogOpenFailure. The logical-drive line stays as it is. The physical line gains ": reason" when PhysicalOpenFailure returns text, and is unchanged when it returns nothing. That leaves the default platform's empty reason harmless. The log level stays 4.

Tests should cover three cases. First, a geometry with size_bytes that is not a multiple of the cylinder size must yield size_bytes / bytes_per_sector sectors. Second, a zero size_bytes or a zero bytes_per_sector must fall back to the cylinder product. Third, the kind must pass through to the capacity. For failures, the log line should end with ": why" exactly when a reason is given. I should also check that every platform filling OsGeometry sets size_bytes in bytes rather than sectors.